blockavg's handling of output failures is not pinned down. If the disk fills while trajectory.xmol is being written, the run should stop at the frame that did not fit. It should exit with status 1, report "blockavg: error writing trajectory.xmol: File too large", and keep the bytes already written. The progress report on standard output is secondary. A pipe whose reader has gone, or a full disk behind a redirection, must not stop the averaging, kill the process, or leave trajectory.xmol short. A name longer than the writer's buffer must also come out whole.

The fault-injection tests already cover an output file that cannot be written at all, NUL and non-UTF-8 bytes in names, and very long input lines. Three failures have no coverage: a write that fails partway through the run, a console that refuses the progress report, and a single atom name larger than whatever buffer the writer uses. The exit status, the message text and the state of trajectory.xmol in these cases are what users depend on, so they need tests. The program's writing path probably needs a look alongside them so that it meets what the tests ask.

To fill the disk mid-run I use the existing runBlockavg with a shell prefix of "trap '' XFSZ; ulimit -f 2 &&". Without the trap, SIGXFSZ would kill the process. With the signal ignored, and the ignore kept through exec, the write fails with EFBIG, which gives the expected "File too large" message. ulimit -f counts in shell blocks whose size varies between shells, so I don't hard-code a byte count. I assert that the file stopped on a 512-byte multiple and is bigger than one frame. I then build the expected frames and the expected "\n# N   10 atoms   box 20 A   " progress lines up to the first frame that reaches past the file's size. The file must be a prefix of the full output, the status must be 1, and the progress must stop at the frame that failed. The first frame's header keeps the box as read ("20 20 20"), and later ones are written with six decimals. I write that expectation into the frame strings as the writer produces it.

A full file and a dead console need different treatment. runBlockavg can't hand the child a pipe with no reader or /dev/full as standard output, so I add a small fork/exec helper, runWithConsole. It gives the child either the write end of a pipe whose read end is closed in both processes, or /dev/full. Standard error goes to a file and standard input comes from /dev/null. SIGPIPE is reset to the default, because a test harness may ignore it and a shell would not. The helper returns the exit status, or the negated signal number, so that a death by SIGPIPE shows up clearly. I keep the pipe ends open until after fork, and on the parent side I close both so that the child's writes really meet a pipe with no reader.

In both console cases I expect status 0, an empty stderr, and trajectory.xmol matching the worked example's expected block-1 file. The directory is seeded with "an earlier result" first, so the test also proves the old content is replaced rather than appended to or left behind. If the program wrote progress without guarding it, the pipe case would end by signal and the /dev/full case would probably report an error. Either outcome now fails the test.

For long names I extend the NUL/non-UTF-8 test rather than add a separate one. A 100,000-byte name goes in as a fifth atom, so the count line, the expected output and the "5 atoms" progress change with it. Padding is by bytes, so a name longer than the column is written with no leading spaces. The point is that a record bigger than the writer's buffer is written around the buffer and not cut or lost.

A related property test gets a new damage case in which the file ends with a bare count line. That checks the line-end property where reading stops on a trailing count. It is a separate file, but it belongs with this tightening of the edge behaviour.